Splitting a line on a separator character lives only as a private helper inside one file that reads tab-separated fields. The address book will also store entries one per line and needs the same splitting. The behaviour should be shared, not copied, with empty pieces kept.

Today the anonymous-namespace `Fields` in the tab-separated reader walks the line with `find`. It pushes the substring up to each separator and stops when `find` returns npos. Because the final `substr` with an npos-derived length simply takes the rest, n separators give n + 1 pieces, and empty ones stay in. The upcoming address-book settings (`kAddressBook`, `kEntries`) will probably need the same splitting. I move the loop into the shared text header, which already holds `IsBlank` and `EqualsIgnoreCase`, as `SplitText(text, separator)`, taking the separator as a parameter. That needs `<vector>` included there.

I keep `Fields` as a one-line wrapper passing `kSeparator`. That way its callers don't change and the tab stays local to that file. I don't trim or drop empty pieces, because field positions matter to the reader. Tests should pin down a few edge cases: empty text gives one empty piece, a trailing or leading separator gives an empty piece at that end, and text with no separator comes back whole.